When database paths are given relative to the shell's folder on the command line (importar or fotos), they can be read from somewhere else, because whatever later opens the databases of an import may resolve them against its own working folder. A relative path should mean what the user typed, taken from the folder the command was run in.

Right now parseCommandLine copies parser.positionalArguments() into positional exactly as typed. It only rejects entries that are blank after trimming. Those strings then go on as the source and target databases, or as the photo-pass databases. The catch is the server that opens the databases of an import: it would resolve a relative path against its own folder, not the shell's. So "banco.fdb" could point at a different file or at nothing. The fix belongs at parse time, where the shell's current directory is still the one the user meant. I'll keep the blank check as it is. For each entry that QFileInfo reports as relative, I'll replace it with QDir::current().absoluteFilePath(p), and pass absolute paths through unchanged. Doing it once here covers both modes, so every later consumer gets an absolute path.

A test should check three things. A relative argument comes out joined to the current directory. An absolute one is untouched. A blank one still gives the "Um caminho de banco está vazio." error. The reflow of the unknown-command message is only formatting.